The store management UI has no restock screen and no shelf panel. Today a player cannot open a shelf to see what it holds, change how much room each kind of goods gets, or go from the shelf to buying more stock. Both screens should exist and behave like the purchase and staffing screens. The restock screen needs ten goods rows, each with a capacity that can be raised or lowered, and a goods list with scrolling. It also needs move, auto-balance, home-page, OK and cancel buttons. Each button should show its pressed picture while held.

Right now the picture-id header only covers the purchase and staffing screens, and all of it sits in data-bank group 0. There is nothing yet for the restock screen or the shelf panel, so the code that draws them would have to use bare numbers. Those pictures are not laid out the same way. The restock screen's art is in group 39, ids 2 through 62, loaded into one array where the slot is id minus 2. The shelf panel's own pictures are in group 0 at 1936–1949, except its Restock button, which is in group 39 at ids 0 and 1. I'll keep the header's rule of one named constant per picture. Where a picture has a pressed state, I'll note that id in a comment, since it is always the next id. I'll also widen the top comment so it no longer says everything is group 0.

The odd part is the per-row capacity buttons. Row 0 uses 9 and 11. Row 9 uses 13 and 15. Rows 1 to 8 use 13 + 4r and 15 + 4r. So row 8 ends at pressed 48, just below Auto Balance at 49. I could write out a ten-entry table. A small constexpr function that returns the decrease id, with increase as decrease plus 2, is shorter and says the pattern outright. I'm not sure why row 9 uses the block at 13. I'll write the mapping down as it is and not try to tidy it. The function does not check its input, so a row outside 0–9 still gets an id that follows the rows 1–8 formula. Callers must stay within ten rows.

Other parts change alongside this. The layout file needs boxes for the ten rows, their cells and buttons, the list, and the shelf panel's controls. Some buttons take their caption from where the picture starts, so I need a helper that finds the first span of a picture. Giving a shelf fewer slots can leave staff tasks and customer wants pointing at slots past the new count. The store needs a way to drop those references. That code should get its own review.

A test should pin the mapping with static_asserts. Row 0 gives 9 and 11. Row 1 gives 17 and 19. Row 8 gives 45 and 47. Row 9 gives 13 and 15. Every row id plus its pressed id must fall between the first and last restock ids without overlapping the other restock constants. The test should also check that the slot math, id minus 2, stays inside the 61-entry array.